Spoken prompts in the ebook player are picked by bare numeric phrase indexes, such as 54 and 56, and only a trailing comment says what each one speaks. These numbers are easy to get wrong and hard to audit. Every phrase lookup should name the phrase it means.

In EbookPlayer::AddPointBookmark and MarkHighlight, the failure path calls SayPhrase(54), which a comment describes as "can't add bookmark". The start-of-highlight path calls SayPhrase(56), described as "mark start place". The meaning sits only in those comments, so a wrong index would still compile and quietly speak the wrong prompt. The same pattern shows up in the Daisy, audiobook, audio, file browser and tools code. I'm converting all of them together so the players stay consistent. The ebook find code already uses the named UX_NOT_FOUND, so a named form is the direction to follow here.

I'll replace 54 with UxPhrase::CantAddBookmark and 56 with UxPhrase::MarkStartPlace. The comments then repeat the names and can go. Each name has to resolve to the same index the literal used, so the spoken text does not change. I still need to check that each name maps to that index. SayPhrase must keep accepting the named values. A test should pin down that both names map to the indexes they replace. It should also confirm that both bookmark paths speak the same prompts as before.